One data row in this test's data table, the "as written" row, is written on a single line that is longer than its wrapped neighbours and probably longer than the formatter's column limit. It should be wrapped to match the project's formatting so style checks pass, with the test's behaviour left exactly as it is.

The data function adds rows with `QTest::newRow(...)` followed by a chain of `<<` values. The "left of the first screen" row already breaks its chain and aligns the continuation under the first `<<`. The "as written" row, with "100|50|640|480", "6000", "10000", `QRect(100, 50, 640, 480)`, 6000 and 10000, still sits on one long line. It is probably what the formatter flags, since it is longer than the neighbouring rows that are already wrapped.

I break the chain only where the formatter puts the break, which is before the last value, 10000, and align it under the opening `<<`. I don't choose my own break point, such as before the `QRect`, because then the next formatting run would just rewrap it again. Every value and the row name stay the same, so nothing new needs testing. Running the data-driven test again should show the same rows passing as before.